The two multi-protocol generators, the classic one and the V4 one, each hand-write the same J1939 pieces. These are the CiA 510 (CAM11/CAM21) dictionary decision for line 0, the per-line CiA 510 object-dictionary setup, the ISO-TP and UDS block in a line function, and the body of the finish function. Each also keeps its own way of deciding whether UDS is active. Because of the copies, the two generators can drift apart. The generated code should come from one shared definition, so both flavours stay identical.

Today both generators compute the CAM11 condition inline. It is true when the J1939 setting cia510serversupport equals 1 and assignEntries is greater than 0. They then call lineTableCounts(0) only in that case and pass a bool cam11 to writeJ1939ProtocolInit. The V4 line function repeats the cia510serversupport check. It writes the coOdInitOdPtr call when objects and assignEntries are both nonzero. It also builds its own ISO-TP block from isotp_connection_cnt, reading the low byte. Each generator also has its own udsActive. The V4 one just forwards to udsIncluded. The classic one reads udsserver_supported and udsclient_supported itself.

I want the server test to live in one place. So writeJ1939ProtocolInit takes the database and a withDictionary flag, and decides on its own with cia510Server. Callers then always gather the line 0 counts and pass assignEntries > 0. Calling lineTableCounts unconditionally probably costs nothing, but I should check that it has no side effects. I'm adding shared helpers for the other pieces. writeCia510LineOdInit returns whether it wrote anything. writeIsoTpAndUds takes an empty string to mean no UDS. writeFinishBody takes the flavour's retVal check as a plain function pointer, because each flavour formats that check differently. Both udsActive helpers go away in favour of udsIncluded. I still need to check that udsIncluded gives the same answer as the classic settings check.

Tests should confirm that the output is unchanged for both flavours. They should cover cia510serversupport being 0 and 1, assignEntries being zero, and a line with zero objects. They should also cover ISO-TP on and off, UDS on and off, and the finish body with and without PDO routing.